Deleting part of each match, or every occurrence of each span, currently builds a complete second copy of the text and then swaps it in. On large buffers this doubles memory for a moment and copies every byte that stays. These are pure deletions, so the text should shrink within its own buffer. Anything watching the text must still be told about exactly the same edits, and before the text changes, as it is today. The resulting text must stay byte-for-byte identical to what both operations produce now, including when a deleted part is empty or several matches sit next to each other.

Today both DeletePartOfEachMatchInPlace and DeleteEveryOccurrenceOfEachSpan take a string_view of the text and reserve a fresh `out` string of the same size. They append the kept stretches between deletions into it and record each deletion through OutSplices with its input offset and its output position. OutSplices then commits `out` over the text. Despite the "InPlace" name, this path always allocates and copies the whole text once, and the two functions duplicate the same append loop.

Nothing is ever inserted, so the kept bytes only move toward the front. I can collect the spans first as sorted, non-overlapping [begin, end) pairs, then compact the buffer in one pass. For each span I memmove the gap before it down to the write cursor, move the tail after the last span, and resize. In the first function the matcher reads the live text through Matched() and Offset(), so I must not touch the buffer until the do/while loop is done. That is why it gathers offsets instead of editing as it goes. I will put this in one file-local helper and have both functions call it.

For watchers I am dropping OutSplices, because it is built around an output string that no longer exists. Each deletion can be described directly as a Splice at its original offset, with length end minus begin and an empty replacement. That is built only when EditWatch::Watches(text) is true and is passed to EditWatch::NoteSplices before any byte moves. I still need to confirm that NoteSplices expects offsets into the unmodified text, as OutSplices::Commit presumably supplied. I also need to check whether OutSplices has other users or can go.

Edge cases. A clamped part can have length zero, which gives a span with begin equal to end. The memmoves then cover zero or the natural number of bytes, and the splice has length zero, which matches what OutSplices::Add was given before. Spans from adjacent matches touch but never overlap, because each part lies inside its own match and matches come in order. If the span list were empty, the compaction would move the whole text onto itself and leave it unchanged. In DeleteEveryOccurrenceOfEachSpan, `copy` is read only before the deletion, so I will make it const and drop the comment tying it to the old replacement step.

Tests should check that the output text is identical to today's for parts at the start, middle and end of a match, for zero-length parts and for adjacent matches. A watched text should receive the same splice sequence as before. It would also help to confirm that the buffer is not reallocated: data() should be unchanged and the capacity should not grow.